Attaching an extension (.mex) file and attaching an animation (.mad) file should behave the same way: pick a file, report a missing file, run the backup reminder, read it, and report a failed read or format error without changing anything. Today each command has its own copy of these steps, and the copies have drifted: the MEX file dialog does not set a filter index while the MAD one does. Both should follow one shared set of steps.

Right now attachMexFile and attachMadFile each build an OpenFileRequest, call chooseOpenFile on the host and give up on cancel or an empty path. Only the MAD one sets filterIndex to 1. Their "chosen" halves repeat the same fileExists check with a "Cannot open … the file does not exist" report, call checkBackupForLoad, then wrap the reader in a try that reports a false return the same way and reports a FormatError using e.file() or, when that is empty, the path. The only real differences are the filter text, the start folder, and the reader call itself. The MEX path also clears the info log after the backup check.

I'll move both halves into Workspace. One helper takes a filter and a start folder and returns an optional path. The other takes the path and a std::function<bool()> that does the reading. A callback keeps each format's reader and options where they belong, which a switch over file kinds inside Workspace would not. The MEX clearInfo call goes inside the callback, so it still runs only after the file is known to exist and the backup check has run. MEX now also gets filterIndex 1, which should be harmless with a single filter, but I'll check how the host uses it. The header needs <functional> and <optional>. Tests should pin down several cases. Cancelling returns false. A missing file is reported and leaves the documents and info log alone. A reader that returns false, and a FormatError with an empty file name, are both reported against the chosen path.